Many of our GUI and rendering tests write screenshots to fixed paths under /tmp, for example surface_lit.png, axes_dialog_2d.png and vexilon_mainwindow.png. Each run overwrites the images from earlier runs. Two runs at the same time, or two checkouts on one machine, write over each other's images. The files are also hard to find afterwards and are never tied to a particular run. Every test that saves a screenshot should put it in a folder that belongs to the current test run, so the images from one run stay together.

The surface scene tests call img.save with hard-coded absolute paths: "/tmp/surface_lit.png", "/tmp/surface_textured.png" and "/tmp/surface_transparent.png". Many other test files do the same, for dialog grabs, framebuffer grabs and sample renders. The images are only there so a person can inspect them. None of the assertions depend on them. Because the paths are fixed and shared, one run clobbers another, parallel runs race on the same files, and nothing ties an image to the run that made it.

I want one shared helper, a small support header that every test can include, which maps a bare file name to a path inside the current run's folder. Each call site but one keeps its own name and only wraps it, as in RunFile("surface_lit.png"). The rest of each test is unchanged. I prefer this to patching each test with its own QTemporaryDir. This file already includes QTemporaryDir, but a temporary directory is deleted when it goes out of scope, and then there is nothing left to look at. One helper also gives a single place to decide where the folder lives. Some callers pass a QString built with QStringLiteral, arg, or by concatenation with QFileInfo::baseName, and others pass a plain literal. So the helper has to accept a QString, either directly or by implicit conversion from a string literal.

Every file that saves a screenshot needs the include and the wrapped path: the axes dialog, the axes command, the main window, display lists, view settings, video export, special graphs, point animation, the file-dialog preview and the sample tests. Once the images share one folder, vexilon_plane_sine.png from the plane scene test could collide with a similarly named image from elsewhere, so I rename it to vexilon_plane_sine_scene.png. A test of the helper should check three things: the returned path lies under the run folder, the folder exists so that save succeeds, and two names resolve to distinct files in that same folder.